The reminder-tick behaviour is tested in two places. The table-driven test for announcements within sixty whole seconds of the due moment lives with the reminder tests, but the cases where due and now fall on opposite sides of midnight sit in a separate test among the task date/time tests. Someone changing how the tick is judged can easily miss half the coverage. All reminder-tick cases, including the midnight ones, should live in one table in the reminder test, and a failure should name both the due moment and the current time.

Today `ReminderTick.AnnouncesWithinSixtyWholeSecondsOfTheDueMoment` fixes one `due` (10:00:30 on 10 June 2026) and varies only `now` across its table. It checks 61 s before, 60 s before, the exact moment, 60.9 s after, 61 s after and the same time a day later. The midnight test in the date/time test file does the opposite. It fixes `now` at 00:00:30 on 4 May and varies `due`: 23:59:30 and 23:59:29 the evening before, and 00:01:30.999 and 00:01:31 that morning. It also checks that an empty `TtasksDateTime` is never in the tick. The two tables cannot share a row shape as they stand, because one row type carries only `now`.

I give each row its own due moment. The existing rows repeat the shared `due`, and the four midnight rows carry their own due and now, with the expected results unchanged. Writing 00:01:30.999 as `At(...).addMSecs(999)` keeps it the same instant the old `QTime(0, 1, 30, 999)` gave. The loop then sets `task.Due` from the row. The failure message has to print both due and now, since either may be the one that differs.

Once the midnight test is gone, the date/time test file probably no longer needs the `tasks_reminders.h` include. I still have to check that nothing else in it uses that header. The empty-due check goes with the old test. The reminder test already sets up an `unplanned` task after the loop, so that case is probably covered there, but I need to confirm it asserts false for a task with no due date before I drop the old check.